Reading labels from a file currently opens whatever path the user names, with a plain fopen. Pointing the labels command at a directory, FIFO or device such as /dev/zero can fail obscurely or hang the session. Only regular files should be accepted, and anything else should get the usual "Cannot read labels from the file" error.

Right now labelsFromFile takes the trimmed name, refuses it if it contains an embedded NUL, and otherwise calls std::fopen with mode "r". Whatever comes back goes to FileCloser, and a null handle produces the "Cannot read labels from the file: " report. Because fopen accepts any path it can open, a FIFO can block the open itself, and a device or a directory goes on to the label parser, which then either never reaches the end or fails later in a less clear way.

Most of the other file readers in the project are moving to the shared helper openRegularForReading from base/file_kind.h, so I call it here too instead of adding a separate stat check at this call site. It keeps the "r" mode and the NUL guard, and it returns null for anything that is not a regular file, so the existing error path covers it unchanged. A test should pass a directory, and probably a FIFO, and expect that error report with no hang, and it should check that an ordinary labels file still loads.